The allocation tree searches in the block allocator are on the hot path. Every level they touch recomputes where that level starts, by reading the level-offset vector and adding the storage base and alignment skew. Node counts are also rebuilt from differences of neighbouring offsets. This happens on each step of finding a free leaf, raising or lowering an entry, and refreshing the tree. I want the walks to reach each level's row and its entry count directly, without that repeated indirection. Tree contents and search results must stay exactly as they are. Rebuilding and releasing the block must keep working.

Today `treeLevel(level)` returns `treeStorage.data() + treeSkew + levelStart[level]`, so every step of `findLeaf`, `raiseEntry`, `lowerEntry` and `refreshTree` loads the vector's data pointer and the skew, then indexes `levelStart`. `raiseEntry`, `lowerEntry` and `findLeaf` also recompute the level count as `levelStart.size() - 1`, and `refreshTree` bounds its loop by `levelStart.size()`. `refreshTree` and `findLeaf` derive a level's width as `levelStart[level + 1] - levelStart[level]` or a similar difference. None of this changes between rebuilds, yet it is paid on every lookup.

The values are all fixed once `buildTree` has sized `treeStorage` and worked out `treeSkew`. So I want to compute them there, right after the `assign` and the skew calculation, and store them in the object. That means the level count, a row pointer per level, and an entry count per level. I'll use fixed-size member arrays rather than another vector, so the searches read from the object itself with no extra heap indirection. The bound comes from the fan-out of 16: a tree deep enough to need more than nine levels would hold more leaves than any block can, so a cap of nine is enough. I keep `levelStart` because building still uses it, and the cached values are derived from it in one place.

The per-level arithmetic has to carry over exactly. In `refreshTree`, the node count at `level` was `(levelStart[level] - levelStart[level - 1]) / FAN`, which is the width of level `level - 1` divided by FAN. In `findLeaf`, the bound after `++level` is the width of `level`, and that read only happens once `level` is known to be below `levels`, so it stays inside the array. The local `levels` variables in `raiseEntry`, `lowerEntry` and `findLeaf` go away in favour of the member.

Cached raw pointers into `treeStorage` go stale whenever that buffer moves. `buildTree` recomputes them after every `assign`, and `release` must set `levels` back to 0 so nothing walks the old rows. If an `AllocBlock` is ever copied or moved, the default member copy would carry pointers into the source's storage. That needs a look, and may need its own handling or deletion. It would also be worth asserting that `levelStart.size() - 1` never exceeds the cap.

A test should allocate and free patterns across several capacities and check that every allocation lands where it did before. It should cover a rebuild at a different capacity and a `release` followed by reuse, so stale rows or counts would show up. It should also include a capacity large enough to produce the deepest tree the block allows.